The SMIL parser tests carry two cases that no longer earn their place. One checks a fixed writer document down to its exact byte length, with its root size, regions, slide files and timings. The other calls the attribute lookup helper directly and locks in how it handles quoting. The suite is being trimmed across several files to drop cases that repeat coverage or tie it to internals. These two should go too, leaving the parser's duration and file-name-mapping behaviour tested without freezing one sample's bytes or the helper's quirks.

I am removing two cases from the SMIL parser tests. WriterDocumentGivesItsTwoSlidesAndRootSize first asserts that kWriterDocument is exactly 385 bytes long. It then checks two parts, a 160 by 140 root, a "Text" region with height "20", slide files under \temp\mmsdecode\, and a part time of 30000 on both slides. AttributeLookup builds a CSmil with nullptr and calls GetAttribute on a hand-written img tag. It frees each result with LocalFree and records that a single-quoted region value is skipped and the later double-quoted "x" is returned instead.

The problem is what these tests fix in place. The byte-length assertion means any edit that changes the sample document's length fails the test before it checks any behaviour. The attribute test treats a parsing quirk as a contract. Leaving a test that asserts "region" yields "x" reads as if that outcome were intended, and I don't want the suite to say so. The same pruning is going on elsewhere in this round: the centre end-to-end test through a proxy, the acknowledgement byte test, the reopen-after-rename test, the whole-corpus open, and several push datagram cases.

I could rewrite these instead, for example by dropping the size check and keeping the slide facts. But slide contents, durations and file mapping are already covered by DurationForms and SlideSourcesUseThePartFileNameMapping in this file, so a rewrite would mostly add another copy of that coverage. Removing both cases keeps the file focused on behaviour the remaining tests state on their own terms.

Some things still need a look after the removal. SlidesOf and SlideFile stay in use by the remaining tests. kWriterDocument may now have no user, and if so it should go so the build does not warn about an unused constant. CSmil and the LocalFree usage may still be needed by ReceivedSmil or other cases. I'll keep their includes unless nothing refers to them any more. I'm adding no new tests. What matters is that the remaining SMIL cases still build and pass, and that duration parsing and the part-file-name mapping stay covered.